Whenever a TGA file can't be opened, loading and inspecting it should report the system's actual reason, such as "no such file" or "Too many open files". Today both path-taking entry points duplicate their open logic, and one failure route gives no real explanation.

Right now `InspectTarga(path, ...)` and `LoadTargaFile` each call `OpenRegularFd` with a `FileRefusal why`, then call `fdopen` themselves and close the descriptor on failure. When `OpenRegularFd` fails, `why` is filled in. When `fdopen` fails, nothing writes to `why`. The message then comes from whatever the refusal held by default, not from `errno`. `OpenRegularFile` already wraps the open-and-fdopen step, but it takes no refusal, so the callers probably couldn't use it and copied the logic instead.

I'll give `OpenRegularFile` an optional `FileRefusal*`, defaulting to nullptr so current callers keep compiling. It passes the pointer to `OpenRegularFd`, and if `fdopen` fails it records `FileProblem::Unreadable` with `errno` before closing the descriptor. Both TGA entry points then call it instead of their own copy, and the header comment should describe the new out-parameter. A test should check that a missing file gives "cannot open the file: no such file" from both entry points. It should also lower `RLIMIT_NOFILE` in a forked child until every descriptor is in use, then expect "Too many open files" from both.